The toolkit's shared runtime state (the focused component, the active form, the list of opened windows, keyboard state, typed text and similar) is held in loose global variables that every form and control reads and writes directly. We want that state gathered behind one owner so it can be reasoned about, reset and isolated as a unit. The list form must use it the same way as the rest of the code.

TListForm touches the shared state in three places. OnCheck hands the keyboard back to the list once DeleteForm is hidden: if ActiveForm is DeleteForm or null, it sets ActiveForm to Adress, and either way it focuses the row that was asked about. FollowFocus compares Focused against each row holder to decide which line is active. FocusActiveRow calls CatchFocus only when Focused is not already the holder. These are bare references to globals. The rest of the toolkit (TForm's creation, Show, GiveBackFocus, Add_To_List, TEdit's key handling, the script Dump) now reaches the same fields through the Toolkit() accessor, so leaving this file on the bare names would break the build, or would keep a second copy of the state alive if the old globals stayed around.

The fix is purely mechanical. Each use of ActiveForm and Focused becomes Toolkit().ActiveForm and Toolkit().Focused, with the conditions and assignments kept exactly as they are: the same null check, the same row bounds, the same std::min clamp. I considered caching a reference at the top of each function, but single-expression accesses match how the other files do it. I still need to grep this file for any other bare global, OpenedWindows or Changed for example. A test should confirm that after the delete dialog closes, focus and the active form land on the list row, and that clicking or tabbing to a row still selects the matching line.